With the main window at a modest size, the Window menu's Cascade and Tile commands behave badly. Cascade piles every window that is too big to fit at its step onto the top left corner, one exactly on top of another, so only one title bar shows. Tile gives up on the layout that keeps the channel grid's columns whole whenever a window beside it has a large minimum size, and the toolkit's tiling cuts the grid off. Both commands should stay useful in smaller windows.

Today cascadeWindows offsets each window by a step of title bar height plus 4. It keeps the offset only if the whole window still fits inside the viewport. Otherwise it puts the window at the origin and resets the step to 1. In a narrow work area with large windows nothing fits at any offset, so every window lands at (0, 0). I'd rather keep the stagger and let a window run past the edge. The step goes back to zero once the offset passes half the viewport's width or height, so the cascade restarts at the top left without reaching far out. Windows keep their sizes, as they do now.

In tileWindows the fallback to area->tileSubWindows() fires when the grid's needed width exceeds the room. It also fires when any other window's minimumSizeHint is wider than the leftover strip or taller than its share of the height. That second check is what drops the grid layout at moderate sizes. I'll drop it, so the other windows share the strip beside the grid however narrow it gets. I'll still fall back when the grid would leave less than a small fixed strip, 60 pixels, when other windows exist, or when it is wider than the room alone.

The test should add a narrow row, 1100 by 650, next to the two 1800 by 1000 rows. After cascading, it should check that every window keeps its size and that all x positions differ. After tiling, the existing checks that nothing sticks out and that the grid has no horizontal scroll range should hold for all three rows. Screenshot names need to follow the data tag so each row gets its own image.